The registry key wrapper can only read a value as a string, a DWORD or a QWORD. Some callers need a value's bytes exactly as stored, whatever its type (binary, multi-string or anything else), and they need to know whether it was a string type. Today there is no way to get those bytes through the wrapper, so callers either go without or call the Win32 registry API directly. I want the wrapper to return any value's raw data and a flag for REG_SZ/REG_EXPAND_SZ. It should handle a value that grows between reads the same way string reads already do.

Right now `get_string` does all the work itself. It converts the name to UTF-16 and asks RegQueryValueExW for the type and size. It rejects anything that isn't REG_SZ or REG_EXPAND_SZ, then allocates a wide buffer with one extra character and reads into it. If the call returns ERROR_MORE_DATA, it retries up to three times, and after that it fails with "value keeps changing". Trailing NULs are stripped before it converts to UTF-8. The type check comes before the read, and the buffer is a wstring, so none of this loop can serve a reader that wants arbitrary bytes.

I'll pull the two-call query loop out into a free function in the file's anonymous namespace. It takes the HKEY, the name and the value path used in error messages. It returns the type and a byte vector resized to the size the second call reports. The retry count, the ERROR_MORE_DATA continue and the final "keeps changing" error stay as they are. `get_string` then calls this function and does the type check afterwards, with the same "not a string value" message. It copies the bytes into a wstring of `data.size() / sizeof(wchar_t)` characters with memcpy, which is why `<cstring>` is needed. The rest is unchanged: NUL stripping and UTF-8 conversion. The new `get_raw` builds the same path string, calls the helper, and returns a `RawValue` holding `is_string` and the moved data. The header needs the `RawValue` struct and the declaration.

I considered adding a type switch inside `get_string`'s loop or making it generic. A separate byte-level helper is cleaner because both readers share exactly the part that deals with growth races, and the interpretation stays with each caller. The `get_dword` and `get_qword` readers might later use it too, but that needs a look first. I'm leaving them alone for now.

There are a few edge cases. A string whose byte length is odd loses its last byte in the division, which is acceptable for malformed data. A zero-size value gives an empty vector; `data.data()` may be null then, which RegQueryValueExW accepts with a zero size. The old code kept an extra wchar of slack in the buffer, while the new read uses exactly the reported size. That still works because a mismatch shows up as ERROR_MORE_DATA and triggers a retry. Strings stored without a terminating NUL still come through intact, since stripping only removes trailing NULs.

Tests should cover these cases:
- `get_raw` on a REG_BINARY value returns the exact bytes with `is_string` false.
- On REG_SZ and REG_EXPAND_SZ it returns `is_string` true, including the stored terminator.
- `get_string` still rejects non-string types with the same error text.
- `get_string` still strips trailing NULs and handles an empty string.
- A missing value produces the registry error from both readers.